The worker stop tests carry their own private polling helper, and the connect-thread tests carry another that behaves differently: one sleeps 10 ms between checks and gives up without a final check, the other sleeps 1 ms and checks once more at the end. Both are copies of something the platform test support should provide once. I want these tests to use the shared project wait with a stated time limit. Then the tests behave the same way and the limit is visible where it is used.

Right now this test file defines `WaitFor` in its anonymous namespace. It polls the condition up to 1000 times with a 10 ms sleep between tries, so roughly ten seconds, and returns false when the loop runs out without checking the condition one last time. The connect-thread tests have a near copy that polls 10000 times at 1 ms and does a last `condition()` call. The drift between the two copies is the real problem: the timeout is implied by loop counts, and the edge behaviour differs from file to file.

The platform test support already offers `platform::test::WaitUntil` in `platform/tests/ProcessWait.h`, and it takes the limit explicitly. I'll pull it in with a using-declaration and define `kWaitLimit` as ten seconds. That keeps the existing budget and makes it readable at each call site. I could instead fix the local helper to add the final check, but that would keep a third polling loop alive while the connect-thread file is dropping its copy. Once the local helper goes, `<thread>` is no longer needed here. I still need to confirm `<functional>` and `<atomic>` arrive through other includes.

The two waits keep the same meaning. One waits until more than 20 `SZLRead` calls have happened before `Stop()`. The other waits for the weak pointer `watch` to expire after `library.Release()`. The assertions that follow are unchanged: `ServerClose` is counted once, and no reports arrive after the stop. Keeping those stable confirms the swap did not change what the tests check. The same cleanup moves the trace id helper into `MessageIds` in the shared trace-entries header for the other test files.